The table page can't be built until the text viewer exists, because its constructor needs that viewer. This ties the installation order to the text page. The table page should build on its own, with the text viewer supplied later or never. Its long build routine should also be easier to follow.

Today TableViewer takes the TextViewer pointer in its constructor. installTablePage reads it, along with the navigation and copy/print parts, out of a TextPage struct. So the table page can only be installed after the text page, with those pointers in hand. I want the constructor to take only the window, made explicit. A setTextViewer setter then lets m_text be filled in once the text viewer turns up through the window's parts. m_text must stay null until then, and the code that uses the pending anchor and term probably needs a check that it tolerates a null m_text. The other pattern in this code is to make each caller pass the viewer in directly, through a struct or as constructor arguments. That is exactly the coupling I'm removing, so I'm not following it.

While I'm in this file, buildPage is one long function. I'll split it into buildSearchAndGrid, buildGridMenus, buildRecordFields, buildPicture, buildMemo, restoreSplitterSizes and connectPage. buildPicture takes the upper widget and its layout as references, so it needs a forward declaration of QVBoxLayout. The widget tree and object names must not change. A test should pin down that the page builds with no text viewer, and that a text viewer supplied later is the one used.